The command demo program, which opens one menu command's dialog on a design so the dialog can be screenshotted, only works on the built-in examples: a seed number, optionally moved onto another simple span. Some dialogs are only worth capturing on a design that no example can produce. The demo should also accept a saved design file (a path ending in .kdx) in place of the example argument, open it the way File/Open does, and then apply the same unit switch and command routing as it does for an example. The usage text should say so.

Today InitInstance reads the first argument as an example number, with an optional @SPAN suffix parsed with atof. It rejects anything outside SeedSimpleSpan to SeedSpliced and stores the number in the main window's m_nSeedChoice. It then calls NewDocumentFile, so the document always comes from a seed. A file name would go through atoi and fail that range check, so the program cannot be pointed at a saved design at all.

I'll treat the first argument as a file when it ends in ".kdx". That test is cheap and cannot be confused with an example number. For a file, the program still starts through CKordelApp::InitInstance with --nosplash, as it does now. It then calls OpenDocumentFile on the path, the same entry File/Open probably goes through, rather than loading the file by some separate route. That way the screenshot shows the design exactly as a user would see it after opening it. For a file, the range check on the example number is skipped and the seed choice is left alone, since neither means anything there. The existing null check on the document covers a file that is missing or fails to load, and the program returns false.

The edge case is the span. A path can easily contain an '@', and the current code would then read a number after it and try to re-span the loaded design. So the span is forced to zero whenever the argument is a file, and the load-table step is skipped. Re-spanning a saved design is not part of this request anyway. The metric switch and the command routing afterwards are the same for both kinds of input, so a disabled command is still an error.

The header comment and the usage message need to mention the FILE.kdx form. The usage line gets wrapped to stay within the line width. A test worth having runs the demo on a small saved .kdx file and checks that the command is reached. It should also check that a path containing '@' opens unchanged, and that a missing file makes InitInstance return false rather than falling back to an example.